Headless scripted tests can answer message boxes but cannot drive the game's modal windows. Tests need to do what a user does in such a window: type into text boxes, pick tabs, click buttons and the close box. Each answer should act in order, and a missing or unfitting answer should fail clearly. The real windows should keep working as before.

Today a script answer is a list of strings whose meaning is left to each dialog, so a modal window has no general way to consume one. The real windows get their input from Qt processEvents, and their controls call handlers directly. I want handlers only queued by input, and run one at a time by the window's own routine from its wait. Then the real build and the script build can share that routine and differ only in one wait turn, WaitForModalInput, which each event source defines. For the real build it loops processEvents while ModalWindowWaiting. For the script build it takes one dialog answer and applies its entries through HasModalControl, ClickModalControl, TypeInModalControl and CloseModalWindow, which act on the innermost window. The script build runs RunQueuedModalHandlers after each entry and stops once the window has ended.

Nested windows are the tricky case. A handler can open another window, and that window has to take the next answer. A control lookup also has to reach windows lower in the stack. A test should pin down several things: the order of handler calls, that entries left after the window ends go unused, and that the close box ends a window which has no close handler. It should also check that the main window is disabled while a modal window runs, which needs MainWindowEnabled. Finally, a missing answer should throw ScriptExhausted, and an entry that fits no control should throw std::invalid_argument.